The idle-time reader opens and keeps open a session bus connection of its own. This happens even though the rest of the program (the bus service, the status item, the session watcher) is moving to one shared session connection. It should use a connection handed to it, defaulting to the shared session bus, so the process holds one session connection instead of several. Doing so must stay correct. The reader must still work when the shared connection is already up at construction, and it must stop cleanly on destruction, with no late replies or signal matches calling into an object that no longer exists.

Today BusIdleTime holds an SdBusConnection by value and calls keepOpen() on it. On the connection's ready signal it adds two NameOwnerChanged matches, one for the ScreenSaver name and one for the Mutter IdleMonitor name, and then probes the ScreenSaver source. The matches are added with a null slot, so they float on the bus. Method calls go through callAsync with static trampolines, onProbe and onAnswer, that cast userdata back to the object. call() returns a bool, and the callers undo m_probing or m_answer when sending fails. All of this is fine only because the bus dies with the object: when BusIdleTime goes, its connection goes too, and every floating match and pending call goes with it.

Once the connection is shared, that guarantee is gone. A floating match or a pending callAsync can outlive BusIdleTime and fire with a dangling this. So I take an SdBusConnection& in the constructor, defaulting to SdBusConnection::session(), and keep two helpers beside it, declared after the reference so they are built from it. One is BusSlots, which holds the slots for the two matches so they are released when the object is destroyed. The other is BusCalls, which owns the pending method calls and delivers replies to a std::function, probably cancelling them on destruction. The trampolines become the member functions probed() and answered(), called from lambdas that capture this. read() checks BusCalls::succeeded() instead of sd_bus_message_is_method_error.

I could keep connecting to the ready signal. But a shared connection may already be ready when the object is built, and then nothing would ever probe. The connection's follow(this, ...) probably runs the setup at once if the bus is up and again on every later ready, so I use it for the match-and-probe setup. The lost handler stays a plain connect that sets the source to none, now placed before the follow. keepOpen() goes away, because the shared connection's life is no longer this object's business.

call() becomes void. I expect BusCalls to report a failure to send, and probably a timeout, by calling the answer with a null reply rather than returning false. That changes the fallback logic. The old code moved on to Mutter whenever the ScreenSaver read failed. Now I only probe Mutter when there is an actual reply, so a ScreenSaver error reply still falls back, but a null reply sets the source to none. Without a reply the bus itself is the problem, and a second call would fail the same way. For queries, a failure now reaches the caller as an empty optional instead of silently dropping m_answer, as long as succeeded() treats null as a failure, which I should confirm.

The same shared-connection move reaches other classes. BusService takes a connection reference, uses follow and slots, and releases its name in its destructor. StatusNotifierStatusItem uses BusSlots and BusCalls with its own timeout. SessionWatcher takes the session connection by reference. Anything that constructs BusIdleTime with a parent as its first argument needs a look, because the signature now puts the connection first.

Tests should cover four things. Building a BusIdleTime on an already-ready connection still probes and picks a source. Destroying it while a probe or a query is pending never invokes its callbacks, and later NameOwnerChanged signals on the still-open shared bus do not reach it. An error reply from ScreenSaver falls back to Mutter, while a missing reply leaves the source at none. Losing the connection makes isAvailable() false until the next ready brings a fresh probe.